Big PLY point clouds, with tens of millions of vertices, fill their vertex, colour, normal and point-index arrays through ordinary allocations. These arrays are large and are walked end to end again and again, so they should sit on huge memory pages. That cuts TLB pressure and page-fault overhead while loading and rendering. The same applies to the colour copy used elsewhere in the point-cloud code. Loading must stay as it is: the same contents, the same counts and the same behaviour when colours or normals are missing.

Right now the PLY geode reader sizes its arrays with a plain reserve(n) before appending. It does this for the vertices in both the float and double coordinate paths. It does the same in the block-by-block path for vertices, and for colours and normals when those are present. The GL_POINTS DrawElementsUInt built when no faces load is not reserved at all: it is filled straight from a counting iterator, so it may reallocate as it grows. None of this asks the system for huge pages, so a cloud of many millions of points ends up spread over a very large number of small pages.

I'll route every one of these reservations through the reserveOnHugePages helper in pointcloud/HugePageArrays.h. I'm adding one for the points primitive too, with the same n. That keeps the call sites short and leaves the platform-specific logic, such as madvise or aligned allocation, in one place. Writing a custom allocator into each osg array type is the other option, and it would be far more invasive. The helper must act like reserve: the capacity is at least n, the size stays zero, and when huge pages aren't available it must quietly fall back to a normal reserve. The conditions on colours and normals stay as they are, so clouds without them still get no buffers.

The colour copy in the other file moves to the same helper. It has to copy at most vertexCount entries, and no more than the source holds so the insert doesn't overrun a short source, and then it pads with kOpaqueBlack. Tests should check that loaded clouds keep their exact vertex, colour and normal counts and values. They should also check that the points primitive still indexes from 0 to n-1, and that a colour array longer than vertexCount is cut down to it.